In the analysis window's zoom (detail) choice, the first option's caption is just "---", so a screen reader reads out dashes instead of saying what the option means. That option needs a spoken name meaning "no zoom", in the user's language.

VyplnDetailClick refills the RozsahFrekvenciDetail radio group with GraphGeometry::zoomItems(band()) and selects index 0. The items are rebuilt for each band, so any name set on a button once in applyAccessibleNames could be lost when the group regenerates its buttons. That is probably true, though the way RadioGroup::setItems handles its buttons still needs checking. For that reason I set the accessible name here, right after setItems, on button(0). I use FATisk(Msg::NameNoZoom) so the name follows the chosen language. The other zoom items already carry readable captions, so only the first one needs a name. This means including MessageNumbers.h, and QRadioButton for button().

This depends on zoomItems always putting the "---" entry at index 0, which setItemIndex(0) already assumes. A test should refill the list for two different bands and check both times that button 0 has the no-zoom name and that the other buttons keep their captions.